Single-page plotting never lets the user choose where the output goes. Printer-file outputs (PLT and EPS) should always ask for a file name, because a file with no chosen location is hard to find. PDF and DWG output should ask too when the configuration's "ask for single plot name" option is on. The dialog, titled "文件保存为...", should propose the drawing title with the right extension (DWG adds "_单页"). Cancelling stops the plot, and any older file at the chosen path is cleared. Every other case keeps an automatic name in the temp folder.

Today the single-plot path always works out its output file itself, probably a generated name under the user's Korvix_Temp folder starting with "BP". That suits formats that go on to another step. It is wrong for printer-file formats such as PLT (format 4) and EPS (format 5), where the file is the end result and the user has to know where it is. It is also wrong for PDF (0) and DWG (6) when the user has set `ZUzuz_Config.AskSinglePlotName` to say they want to choose.

I plan to put the naming decision in one place, something like `Plot_SingleOutputName(path)`. It returns a bool so a cancelled dialog can stop the run and does not fall back to a temp file. The function decides whether to ask from `settings_.OutputFormat` and the config flag. When it asks, it goes through `ui::FileDialogRequest` with the title "文件保存为...". The default name is built from `Cad_Helper::GetDrawingTitle()` plus the extension, and the extension is also given without its dot so the dialog can filter by it. DWG gets the "_单页" suffix so a single-page DWG does not clash with the drawing it came from. Sending the dialog through the `ui` user layer, not a native call, keeps it testable.

There are three edge cases. A cancel, meaning an empty answer, must return false and leave the path unused. An existing file at the chosen path must be deleted before plotting, so a failed plot cannot leave an old file that looks like fresh output. The earlier-output check depends on this. The third case is when no dialog is wanted, for example format 1 with asking off. Then the function must still return true and give the temp name, which is the folder plus "BP" plus 16 characters, the same shape the callers probably expect now. Callers of the old naming code need to switch to the new function and handle a false return by aborting quietly. I still need to check where those callers are.

For the test, a `SaveAnswers` user records each dialog as title|file name|extension, with the folder stripped from the default name so the test does not depend on the document path. It answers the dialogs from a list. The cases are:
- PLT and EPS with asking off still ask.
- PDF and DWG with asking on ask, and DWG shows the suffix.
- A cancelled PLT returns false.
- Format 1 with asking off asks nothing and returns a temp path of the expected prefix and length.

Before each case the test writes an "earlier" file at C:\Out\a.plt. After a successful PLT answer that path must be missing. At the end the test resets the global config flag so other tests are not affected.